The loader checks server and volume names in `LoadServer` with the same rule: 2 up to a limit of printable characters, none from a fixed forbidden set. But reading the name, checking it and building the error message is written out twice. Each limit appears once as a number passed to the check and again inside the hand-written message text. So the stated limit and the enforced limit can drift apart, and the two messages can diverge. I want one place that reads, checks and reports a name. The error messages, the pointers they name and the limits must stay exactly as they are now.

Today `LoadServer` reads the server's "name" with `Str` and a cap of 64, then calls `ValidServerName` with 47. On failure it builds a message that spells out "2 to 47 letters, digits, \"-\" or \"_\"". The volume loop repeats the same three steps with `vp`, a limit of 15 and "volume" in the text. `ValidServerName` already carries the rule itself: the size bounds, the printable range above 0x20 and below 0x7F, and the forbidden characters. What is duplicated is the reading and the reporting around it, with the limit typed into a string literal.

I will replace the predicate with one helper that takes the JSON object, its pointer, the limit and a word for the kind of name. It reads the name through `Str(Req(...), ptr + "/name", 64)`, checks it, and on failure calls `Fail` with a message built from that word and `std::to_string(maxLen)`. The limits become named constants (`kMaxServerName` 47, `kMaxVolumeName` 15), so the number in the text always matches the number that is checked.

A bare predicate that still leaves each caller to format its own message would not fix the drift. A generic "validate then fail" wrapper taking a callback would be more machinery than two call sites need. The helper must rebuild the old strings exactly: the quote, "is no ", the kind, " name (2 to ", the limit, then the same tail. The pointer must stay `ptr + "/name"` for servers and `vp + "/name"` for volumes, which works because the volume call passes `vp` as its pointer. The 64 cap in `Str` still runs first, so over-long input fails there as before. I fold the character test into an accumulated boolean. Its result is the same as the early-return loop, though it scans every character.

Nothing outside this file calls the old predicate as far as I know, but that still needs a look. Tests should pin down both messages word for word, including the limit text and the JSON pointer. They should cover names of length 1, 2, 47 and 48 for servers, and 15 and 16 for volumes. They should also cover a name with a forbidden character or a space, and check that the duplicate-server and duplicate-volume checks still follow.